The benchmark sources carry the same code in more than one place. The deciphering pass over every stored glossary term exists as two separate copies in two benchmark files. The paired-measurement loop, which times two bodies in turn and reports a tally for each, is written out by hand in two benchmarks. The key-to-painted-list search step is also repeated inline. The copies can drift apart, and then the paired ratios would quietly compare different work. I want one shared definition of each piece, with every benchmark reporting the same counters and measuring the same work as it does today.

Right now this file has its own decipherEveryTerm, which walks DictA and DictB and passes each DecryptThis result through DoNotOptimize. Another benchmark file has a nearly identical copy that calls productStore() repeatedly. BM_FullSearchBesideDeciphering builds two Tally objects and wraps each half in a TallySpan. It then reports "full_search" and "decipher_every_term". BM_DecipherBodiesInTurn does exactly the same with "by_hand" and "library". Both the search benchmark and BM_KeyToPaintedFullSearch open-code the same sequence: remember paints->count, send Return with QTest::keyClick, then call drainUntilPainted.

I'll move decipherEveryTerm next to productStore() in the shared support source and declare it in the shared header. I'll also add a runInTurn template there. It takes two names and two callables, runs each once per iteration inside its own TallySpan, and calls reportTally for each. A template is better than passing std::function, because the timed body should not pay for an indirect call it didn't pay before. It also accepts both a lambda and a plain function. In ShownWindow I'll add searchToPaintedList, which performs the Return-and-drain step and returns how many list paints it took. BM_KeyToPaintedFullSearch can then add that return value to its paint total, keeping timer.start() and timer.stop() around the call. The extra subtraction moves inside the timed region, which is negligible.

The main thing to preserve is that the counter names stay as they are. The ratio table looks counters up by name, so runInTurn must pass the same names to reportTally. It must also keep the order of the two bodies within each iteration, because the paired design depends on it. One edge case is linkage: the local copies have to go, or the shared declaration will clash with them. To check the result, I'll run both paired benchmarks and BM_KeyToPaintedFullSearch and confirm that the reported counter keys and list_paints are unchanged.